The server cannot compute terrain yet: there is no place to keep elevation (DEM) tiles and no control over how much work terrain jobs may take on. Operators need to choose where DEM tiles live, cap the number of terrain workers, and load tiles from a directory or a single .tif with an `orv-server dem import` command. The usage text should list these options.

The option parser takes its keys in one if/else chain. Numeric values go through parseNumber with explicit bounds and fall to invalid() when a value is malformed or out of range; --history-keep, for example, accepts 0 to 100000. Nothing yet covers terrain. The terrain service I am wiring into ServerApp needs two things from ServerOptions. One is a DEM directory, which falls back to dataDir/"dem" when left empty. The other is a worker count. So I add demDir and terrainWorkers to ServerOptions and parse --dem-dir and --terrain-workers in the same chain. I am not inventing a config file or environment variables, because the parser already works this way. The worker count is bounded 1 to 64. Zero workers would stall every job, and a hard ceiling keeps a typo from spawning hundreds of threads. demDir stays a plain path, and an empty value keeps meaning "use the data dir". The default for terrainWorkers still needs to be set in the options struct.

The usage text gains the two flags and the new `dem import DIR|ARQ.tif` subcommand line. It stays in the same Portuguese-worded style as the other entries. runDemCommand still has to be dispatched from main, and it should honour --data-dir and --dem-dir in the same way. Tests should check that --terrain-workers rejects 0 and 65 and accepts 1 and 64. They should also check that --dem-dir is stored verbatim.